The kit offers three ways to fill shapes: stencil, per-contour tessellation, and whole-polygon tessellation. The per-contour tessellated fill no longer earns its place. The stencil fill is the default and is checked pixel for pixel against the whole-polygon GLU reference, so the middle option only adds code, a triangle cache, and extra work in every tool that measures or compares fills. Drop that option so only stencil and whole remain. The frame benchmark, the fill comparison and the probe should accept and report just those two fills, and their usage text should say so.

The frame benchmark currently takes a fill name from the command line: stencil, contours or whole. It sets that fill for testApp::draw. At the start of each update it redraws the shapes kept from the last draw with each of the kit's fills, and also as bare fans. The Metric enum has a CPU and a wall+glFinish series for each fill, and kMetricNames has a label for each series, kept in the same order. finish() prints per-phase ratios against the whole fill, and it names the active fill through a three-entry string array indexed by the enum value.

The kit header is losing OF_FILL_TESSELLATED_CONTOURS. The enum shrinks to OF_FILL_STENCIL and OF_FILL_TESSELLATED_WHOLE, and the explicit values 0, 1 and 2 go away. The per-contour triangle cache and the callbacks that kept triangles are also going. This file then has to stop referring to the contours enumerator, or it will not compile. That means removing kContoursCpu and kContoursWall from Metric, together with their two names in kMetricNames. Metric and kMetricNames must stay the same length, because finish() loops m up to kMetrics and indexes the names array with it. It also means removing the contours timing call in measureFills and the "contours / whole" ratio line.

The fillNames array indexed by fill is the risky part. It depends on the enum values being 0, 1, 2 in that order. I could shrink it to two entries and keep the indexing, but the header no longer pins the values. A conditional on fill == OF_FILL_STENCIL states what I mean and does not depend on the numbering, so I use that instead.

Argument parsing in main loses the contours branch. "whole" selects the whole fill, "stencil" or no argument keeps the default, and anything else prints the usage line and returns 2 as before. The usage text and the comment at the top of the file become [stencil|whole]. The wording about "each of the kit's fills" and "every fill" changes to "both", since there are now exactly two fills.

Other tools need the same cleanup. The comparison program drops its Fill table and compares stencil directly against whole. The probe's main loses its contours branch. Any script or build step that still passes "contours" to these tools would now get an exit status of 2, so that still needs a look. The summary line prints whole_cpu_ms and draw/whole, and those are untouched because kWholeCpu is still there.

Tests should confirm a few things. frame_bench should run with no argument, with "stencil" and with "whole", and exit 2 on "contours". The printed metric names should line up with their series, meaning the stencil and whole wall figures sit under the right labels. The header line should show "stencil" or "whole" to match the argument. The fill comparison should still report all checks passed, with stencil against whole at every checkpoint.